The refinement attached to an error, the "reason", is passed around as a free-form string. The parser produces keys such as "no-root" or "ampersand", and the Spanish messages compare against the same literals. If one side misspells a key or renames it, nothing catches the mismatch. The message quietly falls back to the generic "su estructura no es XML válido" and the user loses the specific explanation. The set of reasons should be closed and checked by the compiler, so that producer and wording cannot drift apart. The message tests should exercise every reason through that checked vocabulary.

At the moment a reason is a std::string inside ErrorDetails. reasonOf in the parser glue turns libxml2 codes into literals like "tag-mismatch" or "content-after-root". whyNoStartTag returns "empty", "no-root" or "not-xml". On the message side, whyNotWellFormed runs a chain of string comparisons, and whyTooComplex and replacementFailed compare d.reason against "attributes", "undo" and so on. The summary writes d.reason out verbatim. The only thing keeping the two ends in agreement is spelling, and the current test admits it. Its comment says a misspelled key "falls back to the general sentence", and the only way it detects that is by checking that each listed literal produces a distinct text.

The root cause is that the vocabulary is implicit. I am replacing it with an ErrorReason enum that covers the XML refinements, the too-complex limits, the not-a-service-document cases and the table/dBase ones that appear in the summary code. I am also adding reasonName, which gives the machine-readable spelling for the summary line. Another option is to keep strings and share named constants. That would still let an unknown string through and would still need runtime fallback handling. With an enum, a typo fails to compile, and the message functions can become switch statements over every case.

Some edge cases need care. ErrorReason::None has to map to an empty name, so a summary for an error with no refinement stays as it is today. OtherSyntax replaces the old "other" catch-all and has to keep the generic sentence. That is why whyNotWellFormed keeps a default branch returning "su estructura no es XML válido". The downside is that a default arm hides missing cases from -Wswitch, so reasonName deliberately lists every enumerator with no default. The names also change in many places. "empty" becomes "empty-file", "no-root" becomes "no-root-element", "encoding" becomes "wrong-encoding", "ampersand" becomes "stray-ampersand", and "depth" becomes "too-deep". Anything that reads the summary line sees the new spellings, and that probably needs a check wherever logs are parsed.

Other places have to change with this. ErrorDetails::reason changes type, and every producer and consumer has to follow: reasonOf, whyNoStartTag, whyTooComplex, replacementFailed's undo check, and the table and number paths, which probably have their own string literals. While I am in the summary, I also add the optional cause to it via kindName, so a wrapped error records what it wrapped.

For the tests in this file, the broken-document test should now build its general sentence from OtherSyntax. It should then loop over every well-formedness reason (EmptyFile through BadDeclaration, sixteen in all) and require three things of each: the text is distinct from the general sentence and from every other reason's text, it names "servicio.xml", and it carries "(línea 7, columna 3)". The failure message should print reasonName(reason) so a failing case is readable. The too-complex test loops over TooManyAttributes, TooManyNamespaces and TooManyAttributeDefaults, expecting "más de 256" and ", en la línea 2)". TooDeep should still say "unos dentro de otros". The not-a-service test uses WrongRoot and NoSalidas and keeps its expected phrases.

The comment above the first test also needs rewording. Misspelling is no longer possible, so what the test pins down now is that every refinement has words of its own, separate from the general sentence.